Laying out a long body text that overflows onto many new pages gets slower than it should. Each page added at the end makes the sheet scan or renumber every page from the start, so the cost grows with the square of the page count. Adding pages should cost roughly the same however long the text already is.

Today, when BuildTextColumns creates a column for a new page, it calls HighestFlowIndex() + 1, which walks every page. The headless host's NextFrame marks the sheet for renumbering, and RenumberChain then calls NumberTextFlow, which restarts the count from page 0. IndexOfPage also scans linearly to find a page that was just appended. Over a long overflow, each of these turns page-by-page growth into quadratic work.

Since new pages almost always land at the end, I make that case cheap. I keep NumberTextFlow as a wrapper over a version that starts at a given page. That version clamps the page, takes the next flow number from the last nonempty page before it, and numbers only from there on. NewFlowIndex looks back from the last page to the nearest nonempty flow, and otherwise falls back to HighestFlowIndex. The host records the index of the first page it added instead of a plain flag.

One edge case is when no earlier page has columns: numbering must then start at 0. Tests should check that the flow indices and page indices after the resume match a full NumberTextFlow.